The LDPC session code and the files around it are not consistently formatted. Lines wrap at a narrower width than the project's column limit, and comment spacing is uneven. The code should be reformatted to match the project's formatter settings so that later changes show only real edits. No behaviour should change.

In `InitSession`, both the signature and the parameter check wrap earlier than needed. The signature breaks after `role`, and the check that rejects a zero `symbolSize`, an unknown code type, or a role other than `LDPC_ROLE_ENCODER` or `LDPC_ROLE_DECODER` spans two lines. The neighbouring files show the same drift: the header declaration, the default parameter table, the call in `fec_enc_init`, single-space comments before `// namespace`, and some test tables. This looks like formatting with a narrower column limit than the one now in effect, probably around 120 columns.

I am reflowing everything to that width in one pass. A semantic edit would hide inside whitespace churn, so the pass stays separate from any real change. Every condition, order and value stays exactly as it is, including the default table rows, the test cases and the `LDPC_ERR_PARAM` returns. The existing tests, for example the decoder round trip in `ObjectsEncodeAndRebuild`, should pass unchanged. No new test is needed.